The per-table loop in Audit::tableForms wraps two statements across more lines than the project's formatter would. Running the formatter on the file produces changes in this spot, which adds noise to reviews and to formatting checks. The file should match the formatter's output with no change in behaviour.

Audit::tableForms fills tableForms_ once. For each table it uses the `seen` map, keyed on table.ids(), to reuse the result of a table already seen. Otherwise, unless a separate check in the loop skips the table with `continue`, it calls analyzeRelation when the table equals the full attribute set and analyzeTable when it does not. Two statements here are wrapped more than they need to be. The structured binding around seen.emplace is split over two lines even though it fits on one. The conditional passed to push_back breaks before the `?` and again before the `:`, where the formatter would keep the condition and the first branch on one line and align the second branch under it. Nothing else is wrong with this code.

I am only re-wrapping these two statements to match the formatter, with no new names and no change to order or logic. The arguments stay the same, including cover(), coverIndex, maxKeys_ and &keys(), so the duplicate-table path and the full-relation path behave as before. No new test is needed. The existing tableForms tests should pass unchanged, and running the formatter afterward should report nothing for this file.